Creating or erasing a user lock on an object leaves that object's cached lock state stale. The soup's queries only reflect the change after the commit, so a reload within the same transaction misses the new lock or still sees the erased one. Code that locks or unlocks needs to read the object's lock id and record the resulting state at once. This keeps lock checks correct for the rest of the transaction.

Today DBObject keeps a lazily loaded userLock_ record, with hasUserLock() to query it and resetUserLock() to mark it unloaded. After a lock is made or erased, resetUserLock() only forces a reload, and the reload goes through the soup's queries, which don't see the change until commit. So within the transaction the object reports the old state. There is also no way to get the lock's id itself, only whether a lock exists.

Rather than resetting, I'll add an accessor that loads on demand and returns lockId, with 0 meaning no lock. I'll also add a setter that writes the known post-operation state and marks it loaded, so no stale reload can happen. An erase passes 0 and probably an empty owner. The setter fills objectId from objectId() so the record stays consistent. The lock and unlock call sites probably need to switch from resetUserLock() to the setter, and that still needs a check. A test should lock an object and, before commit, see the new lockId. After an erase it should see 0.